Two test fixtures each carry their own copy of the "wait until the daemon is ready" helper, under different names and with slightly different checks. Tests that start a daemon should share one readiness wait so the logic and its failure messages stay consistent.

Right now DaemonProcessTest defines WaitUntilReady(pid, times), which calls test::WaitUntilReady on LogFile() and then expects the PID file to contain the pid. DaemonTest defines WaitUntilListening(pid), which does the same wait for a single start line but never checks the PID file. The helpers are duplicated, and they already disagree on what "ready" means. Both fixtures have LogFile, PidFile and ReadFile available, so the method can move up to ProcessTest with `times` defaulting to 1. DaemonTest probably reaches it through VeskTest, but that still needs a check.

Doing this means deleting the copy in DaemonProcessTest, emptying DaemonTest, and renaming its WaitUntilListening calls to WaitUntilReady. Inside ProcessTest the call has to be qualified as vesk::test::WaitUntilReady, because the member now hides the free function. DaemonTest callers also pick up the PID-file expectation. That should hold once the daemon has logged its start line, and the existing daemon tests are what should confirm it.